The mkdata tests and the chart tests each carry their own copy of a temporary scratch-folder helper. The copies differ only in the temp-folder prefix and in whether they offer a write method. The duplication means fixes and behaviour can drift apart. Both test suites should share a single scratch-folder helper, so it is maintained in one place.

This mkdata test helper header defines its own ScratchFolder class. It builds a unique temp path from the "lumarel-mkdata-test-" prefix, getpid() and a static atomic serial. It clears and creates that path, removes it quietly in the destructor, and blocks copying. That is why the header pulls in unistd.h and atomic. The chart test helper has a near-identical class with a "lumarel-chart-test-" prefix plus a write(name, bytes) method. I want one class in the testsupport namespace and a using-declaration in each header. That way existing test code keeps saying ScratchFolder and needs no edits.

Once the local class is gone, unistd.h and atomic drop out of this header. filesystem stays because fixtureFolder and other helpers use fs. The shared class has to keep path() and stay non-copyable. It needs write() because chart tests call it, and its temp-path prefix should probably no longer be mkdata-specific. The test build also needs the support include path and source. A quick test should check that two live folders get distinct, existing paths and that a path is gone after destruction.